The program now takes each table's column names, order and positions from in-code table descriptions: the live tables, MEMOs and the memo store tables. The schema tests, though, still check the database only against their own hand-written column lists. Nothing ensures that the created schema and those descriptions agree. If they drift, queries, exports and memo rebuilds may address columns that do not exist or are out of order. The schema tests should catch any mismatch between the database and the descriptions the code relies on.

Today the schema test file checks each table against a TableCase list with fixed columns and types, using ColumnsOf. The rest of the program no longer spells out column names. Export queries, memo rebuild and the chart pages work from Column contents and from TableDescription objects in the live-tables and stored-tables headers. Memo rebuild, for example, builds its copies by walking a store description and calling MemosTable.Name. So the descriptions are now what matters to the program, and the schema has to match them column for column. The hand lists cannot show that.

I will keep the existing tests and add two more that read straight from the descriptions. I will gather the eleven described tables in one array and check two things. First, sqlite_master should list exactly those tables plus "temp" and "sqlite_sequence". Both lists get sorted so that creation order does not matter. Second, each described table should have, in order, every described column except the calculated ones, each with its schema type. A small switch turns ColumnType into the type text the schema reports: SMALLINT, INTEGER, DOUBLE, TEXT(40) and COUNTER.

Calculated columns are the edge case. They exist only in queries, so they are skipped rather than mapped. The switch returns an empty string for them, and that value is never used. The switch has no default, so the compiler can warn if a new ColumnType is added later. The table-set test also pins down that no table other than "temp" and "sqlite_sequence" exists without a description and that none is missing. SCOPED_TRACE with the table name keeps any failure readable. I should probably check that "temp" really has no description and that sqlite_sequence appears because of the COUNTER columns.